The graphical mapvet program has no way to report its version. Running it with --version should print the program name and version and exit, even on a machine with no display, matching the command-line checker. Its windows should also be tied to the installed desktop entry, so that desktop environments show the right icon and group them with the launcher.

Today main builds a QApplication straight away. It sets the name, display name and window icon and disables quit-on-last-window. Nothing looks for --version. Because a QApplication needs a window system, answering the flag after that point would fail on a headless build machine or over ssh. So I scan argv myself before any GUI object exists, with a plain strcmp loop. Only when the flag is present do I build a bare QCoreApplication, because programVersionLine reads QCoreApplication::applicationFilePath. Then I puts the line and return 0. I don't hook it into a QCommandLineParser after QApplication, because that would break the no-display case. If the file has no version resource, the shared helper probably prints just the name.

For the desktop integration I call QGuiApplication::setDesktopFileName with "org.mapvet.Checker". The installed .desktop file probably needs to carry that same name, and I should check the packaging. A test should run the binary with --version and no DISPLAY, expecting exit 0 and a line that starts with "mapvet".